The beam-processing tests have grown more scaffolding than substance. Every call to the level helper wraps its directions in a separate field-building function, a one-line cardioid helper is used in one place, the coherence-sharing check heap-allocates twenty beams and compares raw memory by hand, and the bad-sum check is a separate test that only continues the bad-input one. I want this file shorter and easier to read, like the other direction and equaliser test files, while checking exactly the same things with the same tolerances, so the tests stay cheap to maintain.

At present `run` takes a prebuilt vector of `BFrame`, and every caller builds it with `field(dirs, diffuse)`, which only forwards to `field_frames(300, dirs, diffuse, 11)`. I will fold that into `run` so it takes the directions, the diffuse level and the focus directly. The call sites then read as a description of the sound field, and one helper goes away. The comment on `run` can take over the description of the 300 frames. I will also move the per-member comments on `Levels` into one line above the struct.

Inside `run`, the band loop recomputes the start bin as `2 * (b == 0 ? 1 : edges[b - 1])` for each band. The bands are contiguous, so I can start `j` at 2 once and let it carry from band to band. That walks the same bins as long as the edges only increase. I also want `C1` and `C2` taken once before the frame loop rather than in the innermost loop. That is only correct if `load` writes into the existing buffers and never resizes them, so I still need to check `Beam::load` to be sure the data pointers stay put. Moving the `fec` accumulation next to the others is only ordering.

`cardioid_db` is used in one test. There, `out1_db - cardioid_db(deg)` is compared with `k * cardioid_db(deg)`, where k is 1 or 2. Writing the cardioid level inline as `c` and comparing `out1_db` with `(k + 1) * c` is the same check with the same tolerances, 0.6 dB, or 1.5 dB beyond 90 degrees, so the helper can go.

The sharing test allocates twenty beams with `unique_ptr` because `Beam` is probably neither copyable nor cheaply movable. A `std::deque<Beam>(20)` builds them in place and never relocates them, so the header include changes from `<memory>` to `<deque>`. I will use `own.cfg` instead of a separate `ox_bf_cfg` with spacing set to 30; that assumes the `Beam(188, 30.0f)` constructor puts the spacing into `cfg`, which I need to confirm. A small lambda that turns `band_coherence` into a `std::vector<float>` replaces the `memcmp` calls, so a failure prints the values. The loop over all beams will now also call the shared update on `beams[0]` with itself as the source. That has to leave its table unchanged, and I should check `ox_bf_update_cfg_shared` for aliasing before relying on it. The 96 kHz case stays: a table built for a different band layout must not be taken over, so `b96` must end with the same table as `own96`.

The test `BandWithBadSumsKeepsItsStateInEveryModel` is a direct continuation of the bad-input checks. I will move its body to the end of that test and rename it `BadInputSettingsAndSums`, which matches how the histogram, equaliser and PEQ tests are being merged into fewer, broader cases.

The asserted behaviour is unchanged, which is the point. The directional gain still follows the cardioid for focus -2 and its square for -3. Sound from behind still falls below -20 dB. The diffuse field still goes to output 2 and the plane wave to output 1 with a 30 dB margin. No frame of output 1 exceeds the pair by 0.5 dB. Twenty beams share one identical table, and a mismatched band layout is still refused. The merged test still covers every level model with a bad sum. If any of these starts to fail after the rewrite, the likely cause is one of the points I have to check: the carried band index, the hoisted pointers, or the spacing taken from `own.cfg`.